When the program is started with a product on the command line, it only logs that product translations are not available yet. It should open that product's translations, and while a product translation is open the window title should show the product's name rather than the underlying file name, so users can tell which product they are translating.

Today the app-info class holds the current project, its file name and a product-file flag (1 for a product translation's project, 0 otherwise). It has no record of which product the open project belongs to. So the frame can only put the file name in the title, and nothing can hand the product on once a product translation is open. I'll add a nullable current-product slot with a getter and setter. That needs the product header included here. The flag alone can't carry the name or ID.

clearCurrentProject must forget the product along with the project and file name, but leave the product-file flag alone as it does now. Otherwise a stale product could name the next file. Its comment should say so. updateTitle then uses the product's name only when the flag is 1 and a product is set. Otherwise it falls back to the file name, since the product may be null. The command-line path builds a product and passes it to the frame's new Product Translations command. A test should check that clearing drops the product but keeps the flag, and that the title switches on flag and product together.